The board model stub and the detector model stub each carry their own private copy of the code that pairs every "<layer>_cls" output with its "_loc" twin and works out the layer's stride from the input size. The two copies are the same except for the model name in the fatal error texts, so a fix or a change to the layer rules has to be made twice and can drift. I want one shared way to collect grid layers that both stubs use. Behaviour, including the error wording each model reports, should stay exactly as it is now.

Right now this file defines its own Layer struct (cls and loc blob pointers plus a stride), an endsWith helper, and layersOf. layersOf walks call.outputs, takes every blob whose name ends in "_cls", looks up the blob with the same base name ending in "_loc", CHECK-fails with "board model <id>: X without Y" if it is missing, and sets stride to the rounded max of inW over shape[2] and inH over shape[1]. It CHECK-fails again if no "_cls" output exists. runBoard and runSpot both call it. The detector stub holds a line-for-line copy whose only difference is the "detector model" prefix in those messages.

I will move this into the shared model-support source next to NhwcWriter. A GridLayer struct goes in the header with the same three fields. A gridLayersOf function takes an extra `what` string that becomes the message prefix, which is the one thing that differs between the copies. endsWith becomes a local lambda there, so the shared header gets no stray string helper. The source file then needs <algorithm>, <cmath> and <string>. I could have templated the prefix or kept separate wrappers, but a plain const char* parameter is the smallest way to keep each caller's wording.

In this file I keep the name Layer as an alias for GridLayer, so writeDetection, runBoard and runSpot need no edits beyond the call. Both runBoard and runSpot pass "board model", as layersOf did for both before, so the spot model's messages stay the same. The detector file gets the same alias and passes "detector model". Pointer lifetime does not change: cls and loc still point into *call.outputs, which must outlive the vector, just as before. Output order is kept, so runSpot's search for the finest stride and any index-based layer use behave the same.

A test should check that a model with "_cls"/"_loc" pairs yields layers in output order with the expected rounded strides. It should also check that a "_cls" without its "_loc", and a model with no "_cls" output at all, both die with messages that start with the caller's prefix ("board model" or "detector model") and the network id.